When a form's Load gives up and unloads its own window, then shows a message box, the message box's event loop destroys the window while the caller of get() still holds the pointer to it. That caller then shows a deleted object and the program crashes. A window that unloads itself during its Load has to stay alive until the Load has returned. After that it may be destroyed as before, and its Show stays a harmless no-op.

Right now unload() hides the window and calls deleteLater() on the form, and also on its frame when the frame differs. The comment says this is deferred because the unload may come from one of the window's own handlers. Deferral only lasts until the next event loop turn, though. A Load that unloads its own window and then runs a message box spins an event loop inside Form_Load. The deferred delete runs there, before runLoad returns, and get() ends up handing a dangling pointer to its caller. The header already promises that such a Load returns the unloaded object and that its Show does nothing, so that promise is currently broken.

I'll count load nesting on the form with a depth counter that runLoad increments. When unload finds the depth above zero, it still hides the window and forgets it, but it only marks destruction as pending. When runLoad leaves, normally or by exception, it decrements the counter. If the counter reaches zero and destruction is pending, it deleteLaters the frame and the form. Deferring with a second deleteLater or a timer would not help, because any event loop still drains it. Using a depth counter instead of a plain flag covers a Load that re-enters loading of the same form. I guard with a QPointer in case the form goes away some other way during the Load, and the catch-and-rethrow makes sure an exception doesn't leave the form pending forever.

The header comment needs to state the guarantee. The test's SelfUnloadingForm should unload itself and then run a short QEventLoop. The test should check that get() returns a live object and that Show on it does nothing.